Saving an SB001 return now makes the material and the index durable: each file is synced before it replaces the old one, and the folder is synced after both. The large-material benchmark still measures that save only against libxml2 building a tree and saving it, with no syncing at all. The ratio therefore mostly shows what disk syncs cost, not how efficient our save is. I want the SB001 save also compared against plain libxml2 writing the same two files with the same durability, so that its figure can be judged fairly.

Today this benchmark pairs each of our operations with one libxml2 floor. For saving, baselineSave rebuilds a tree of the same shape as the saved material and saves it. For reading, baselineRead walks every node with the streaming reader. main hands these pairs to bench::runWithRatios, so the report shows BM_SaveSB001 against BM_Baseline_BuildSaveSB001. That pairing made sense while our save was a plain write. addOrReplaceIndexEntry now opens a FolderSyncBatch, writes the material, saves the index and syncs the folder once. Its comment says each file is synced before its rename. BM_SaveSB001 probably goes through that path, so it now pays for two file syncs and a directory sync that the baseline never does.

I don't want to weaken our save to match the baseline. The durability is the point. I also don't want to drop the existing pair, because it still shows the cost of building and serialising alone. So I keep it and add a second floor, BM_Baseline_WriteDurablySB001, listed in main as a second ratio against the same BM_SaveSB001. The two ratios together separate the serialisation overhead from the durability overhead.

The floor should do what our save does on disk, and nothing cleverer. A small helper, writeDurably, opens a file named after the target with ".tmp" appended. It is in the same folder, so the rename stays on one file system. The helper saves the tree with xmlSaveToFd in GB2312 with formatting, closes the save context to flush, calls fsync on the descriptor, closes it and renames the temporary file over the target. baselineDurable rebuilds the material tree as baselineSave does and writes it durably. Then it reads INFO.xml from the user folder and writes that durably too, because our save also loads the index and writes it back. Finally it opens the folder with O_DIRECTORY and fsyncs it once. The order is material first, then index, then folder, matching the order the save's comment states. I parse the index inside the loop on purpose, since the real save cannot skip that work either.

Both outputs carry a ".baseline" suffix. The baseline must never replace the real material or the real INFO.xml that BM_SaveSB001 and the read benchmarks rely on. The temporary names derive from those suffixed paths, so they cannot collide with any temporary file our own save might use. The open calls, xmlReadFile of the index and the folder open are not checked. A failure there would give a meaningless figure or crash, not a quiet wrong answer. Since the setup writes those files, I accept that for a benchmark. It needs fcntl.h and unistd.h for open, fsync and close, and cstdio for std::rename, so this baseline only builds on POSIX systems.

The header comment has to say that the SB001 save is now also measured against a durable libxml2 write of the two files. I also register the new benchmark in millisecond units next to the other SB001 entries, so it appears in the same group of the report.

Running it should show both SB001 save ratios in the report. After a run, the folder should hold the suffixed material and index copies, with no ".tmp" files left over. The real material and INFO.xml should be unchanged. The durable baseline should cost clearly more than the build-and-save floor. If it doesn't, the syncs probably aren't reaching the disk on that machine, and the figure needs a second look before anyone trusts it.